Every conduit registration call (installing, setting a field, removing) repeats the same preamble: it rejects a missing or malformed creator code and then searches the loaded registrations for that creator. Each copy spells out the vector type in full, and a new registration call would have to remember both steps and get them in the right order. I want the creator check and the lookup to happen in one shared place, so each call only states what it does with an entry that was or was not found. Results must not change for any caller.

Today `Update` takes only an edit callback: it loads the registrations from `standin::RootPath()`, runs the callback when loading succeeded, and saves when the callback answered 0. Every caller does its own groundwork first. `Install` and `SetField` reject a bad creator with `kStandinErrBadArgument` through the local `ValidCreator` wrapper, and `Remove` returns 0 for one. Each lambda then calls `standin::FindConduit` itself. The three copies already agree, so nothing is broken, but the duplication is how a future call ends up skipping validation or searching before the load.

My plan is to give `Update` the creator. It checks the creator before touching disk, using the same test as the wrapper (non-null and `standin::ValidCreator`), and returns `kStandinErrBadArgument` otherwise. After a successful load it looks the creator up and hands the callback both the vector and the found entry, or null when there is none. The local `ValidCreator` wrapper then has no callers, so I drop it. A short alias for the vector type keeps the lambda signatures readable. I considered letting each caller pass the found pointer in after loading, but the lookup has to happen after the load, and only `Update` sits between the load and the edit. Checking the creator inside `Update` also stops a future caller from forgetting it.

I need to confirm that each caller still gives the same results. `Install` returns `kCondMgrAlreadyInstalled` when an entry is found and otherwise appends one. The found pointer is null on that path, so `emplace_back` reallocating the vector cannot leave it dangling. `SetField` still rejects a null value first. Since `Update` reports a bad creator with the same code, the order of the two checks does not change the outcome. `Remove` erases by the index `found - conduits->data()`, which is valid because nothing changes the vector between the lookup and the erase. Its inverted result also holds: a bad creator now yields `kStandinErrBadArgument` from `Update`, which is non-zero, so `Remove` still answers 0, just as the early return did.

Callers outside this file cannot reach `Install`, `SetField`, `Remove` or `Update`, which all sit in the anonymous namespace, and the signatures of the first three stay the same. `TracedSet` and anything else that calls `Update` directly still needs a look to make sure it is updated to the new signature.

A test should cover each call with a null creator and a malformed one. `Install` and `SetField` should return `kStandinErrBadArgument`, `Remove` should return 0, and the saved registrations should be unchanged in every case. It should also check that installing a duplicate gives `kCondMgrAlreadyInstalled`, that setting a field on a missing creator gives `kStandinErrNotFound`, and that removing an entry in the middle of the list leaves its neighbours in place.